Reading a cached Build toolchain into a build loads every component archive and the Function schema runtime fully into memory, one string per source. These archives run to hundreds of MiB, so the whole set is held at once, and validating the materialized runtime then re-parses those in-memory bytes. The cached sources should be checked against their signed size and SHA-256 without being held in memory. Anything that needs their contents later, such as listing an archive's entries or comparing the materialized pnpm, should re-read the cached file and confirm it still has its signed digest.

Today readCachedBuildToolchainSources calls readPrivateRegularFile on each component file under root/sources and on the Function schema runtime file. It checks each result with digestMatches against the signed size and SHA-256, then keeps the bytes in the componentSources map next to their digest. Later, validateMaterialized finds those bytes, compares them with the manifest and feeds them to readComponentArchive to get the entry map. For pnpm, it reads the materialized executable whole and compares it byte for byte. Every large archive lives in memory for the whole validation.

I will hash each cached source in fixed blocks with privateFileDigest and keep nothing but its digest and its path and size. That record goes in a new files map on componentSources, and a name in files has no bytes in the map itself. Inside readCachedBuildToolchainSources a small lambda does the digest and records the entry. It returns false on a mismatch, so the caller keeps its two existing messages: the "read cached …" wrap for I/O errors and "… differs from its signed identity" for a wrong size or digest.

componentSources can now hold a source in one of two ways, bytes or file. Callers should not have to know which, so I will add a matches method. For a file entry it compares the recorded size and the known digest. For a byte entry it keeps the old rule: the stored digest if there is one, otherwise hash the bytes. validateMaterialized then uses matches. For pnpm it compares a privateFileDigest of the materialized file with comp.Size and comp.SHA256 instead of comparing bytes.

Listing an archive's entries needs the bytes again. I do not want to load the archive just for that, and I do not want to trust a file that may have changed since it was hashed. listComponentSource therefore opens a privateFileReader on the cached file and wraps it in a ByteSource that updates a SHA-256 as it reads. A TarReader runs over that source. To share the entry parsing with readComponentArchive, I will move the body into an anonymous-namespace readComponentEntries that takes a TarReader. It is declared early in the file, so listComponentSource can call it before its definition. The tar end marker can come before end of file, and trailing bytes still count toward the signed digest. So after parsing I drain the source, then require the reader's size, the recorded size and the digest to agree. If they do not, it fails with "component X differs from its signed identity". When a name has only bytes, it falls back to readComponentArchive with no destination.

Edge cases: a name missing from both maps produces the same differs error. A file that grows or shrinks while it is read fails inside privateFileReader::read, because that reader is specified to fail when the file turns out longer or shorter than the size it had when opened. Parse errors from the tar surface as they did before, under the inspect wrap in validateMaterialized. The header also gets a defaulted operator== on componentRuntimeEntry, so tests can compare entry maps listed from bytes and from files.

Tests should pin down several things. A file spanning several read blocks should come out the same whole and as a digest. A file that grows or shrinks during reading should be rejected. The entries listed from a file source should equal those from the in-memory archive. A cached file altered after it was read, including bytes added past the tar end, should make listComponentSource report the differs error.